In the LAN/network server settings dialog, the database user and SA password fields sit in a lower group that is only meant to appear after clicking 更多. At the short height that group is still laid out, so the fields get squeezed instead of hidden. Without 更多 they should be hidden, and with it they should appear at full size.

Right now TfrmNetConfig builds the lower group box as a local `more` and adds it to the main layout. moreClicked only flips the fixed height between kShortHeight and kTallHeight. The group stays visible the whole time, so at the short height the layout crushes edtUser and edtPassword below their size hint. The cause is that size alone controls the "hidden" state. I'll keep the group as a member, grpMore, declared in the header with a forward-declared QGroupBox. The constructor hides it before setFixedSize, and moreClicked works out `tall` from the current height and sets grpMore's visibility to match the height it picks. I'm keeping the height toggle, because existing tests check kTallHeight and kShortHeight.

In the test, I'll check that grpMore starts hidden. After the first click it should be visible. Then I'll show the dialog so the layout actually runs, and assert that each line edit's height is at least its sizeHint height. A second click should hide the group again. I'll hide the dialog afterwards so the rest of the test runs as before. The test file also needs to include QGroupBox.